When a user types a value into a cell of a data grid and then stores the record from somewhere other than the grid, for example the navigator's Post button, the typed text is lost. The record is stored without it, because the cell editor is still open. Whatever is typed in a cell should go with the record however the post is triggered, so that entries like a new analysis designation are not silently dropped.

Today DataGrid listens to the data set's currentChanged, rowsReset, afterPost, afterDelete and afterCancel, but it does nothing before a post. An editor that is open in the active view only hands its text to the model when the view commits it. That probably happens on focus loss or Enter, and a click on a navigator button or a programmatic post may not trigger it. So the set stores the record while the value still sits in the editor widget. The fix belongs in the grid and not in each form. Every caller of post gets it for free if the grid connects to beforePost and commits the open editor there. The view keeps its editor protected, so I find it as the visible direct child of the viewport, skipping the empty_ overlay. I then emit commitData for that editor from the delegate of the current index. If there is no editor or no valid current cell, nothing happens.

The tests should stop setting values straight on the set and type the way a doctor does. They append, send key clicks to the focused widget, and post. The navigator's info text should then read "1 sur 1" and then "2 sur 2". For that, the analyses form must focus the grid's view and open an editor on the new row's first cell when Append is clicked.